Amount parsing misbehaves for values near the top of the range the amount type can hold. Text whose whole part still passes the existing length checks can, once scaled to four decimals and rounded up, exceed what a signed 64-bit count of units holds, and the parser returns a garbage amount instead of failing. The parser should accept everything up to the largest representable amount, in either sign, and return no value for anything beyond it, including input that only crosses the limit through the rounding of a fifth decimal.

Today Amount::parse collects the whole part and up to four fractional digits, then computes the units as static_cast<int64_t>(whole) * kScale + frac. After that it negates the result for a minus sign and adds one when roundAway is set and the value is positive. All of this is done in int64_t with no range check. The existing table entry "99999999999999999999" already expects no value, so some earlier guard probably rejects very long whole parts. But a whole part such as 922337203685477 passes that guard and still overflows once it is multiplied by the scale and a fraction above 5807 is added, with the scale probably 10000 judging by "12,34" becoming 123400. The same happens when the round-up step adds one to INT64_MAX. Signed overflow here is undefined and quietly produces a wrong amount.

I want the magnitude computed with headroom and then checked once. So I form whole * kScale + frac plus the positive-only round-up as an __int128 and return std::nullopt if it exceeds INT64_MAX. Only after that do I narrow and apply the sign. Per-step overflow builtins would also work, but three separate checks are clumsier than one wide expression. I still need to confirm that whole's type makes the multiplication itself happen at 128-bit width and not before the widening. Because the bound is on the magnitude, -INT64_MAX is the most negative accepted value and INT64_MIN is rejected, which keeps the negation well-defined.

The tests should pin the exact boundary. "922337203685477,5807" must give INT64_MAX and its negative must give -INT64_MAX. "922337203685477,5808" and ",9999" must fail. "922337203685477,58071" must also fail, because the fifth digit rounds it up past the limit.